The warning about newer showcase pictures is placed on the panel that holds the screens, not on the first grid page. When the showcase login opens, the warning stays on top and can cover the customer code and password fields. The warning should belong to the first grid page, so it goes away with the login and returns with the grid.

Right now BuildPictureNotice takes a parent panel, and both BuildHiddenScreens and the test fixture pass panel1, the same parent as the order panels, settings and customer search. ShowShowcasePicturesNotice then places the warning at PanelImgVetrina1's y plus 10, so it only looks like part of the page. Because it is a sibling rather than a child, nothing hides it when the login panel takes over, and it can sit over EditCodCliVetrina and EditPwdVetrina. I could hide and reshow it by hand in the login code, but that means tracking state in several places. Making PanelImgVetrina1 its parent lets Qt visibility handle both directions. BuildPictureNotice drops its parent argument, and the offset in ShowShowcasePicturesNotice becomes plain 10, because the coordinates are now relative to the page. Every caller has to change, including the fixture. The restacking loop in BuildHiddenScreens over panel1's children probably needs a look, since the warning is no longer among them.

The test should open the notice and check that its close label is really on top at its centre, using childAt, not just isVisible. After MostraLoginVetrina, the panel should be hidden and both login fields reachable. After BtnEsciLoginVetrinaClick, the close label should be on top again.